Pressing OK while the birth-data window shows the background set applies the main set by loading it into the fields, applying the fields, and reading them back into DatRec1. That round trip can reformat or alter the stored main set, so DatRec1 stops matching what was applied. The main window's undo likewise rebuilds the moment from the window's fields instead of the applied data. The main set should be applied exactly as held, the undo should restore the applied moment and both data sets whether or not the window exists, and nothing should read data back from the fields.

Today OKBtnClick, with the background set on show, stores the edited fields as DatRec2 through DataFormToBackRec. It then calls DatRecToDataForm to put DatRec1 into the fields and ApplyData, which goes through FieldsData: fields to a record, then ParseBirthData. Afterwards it writes the fields back with DataFormToDatRec and restores the background set with BackRecToDataForm. DatRec1 therefore makes a round trip through the text fields. Whatever normalisation RecToFields and FieldsToRec do becomes part of the stored main set, and it can drift from DatRec1Applied. The Services slots DataFormToMoment, DataFormToDatRec and DataFormToBackRec expose the same reading-back to other code. The undo path uses DataFormToMoment, which even patches empty zone and place fields before converting.

The real need is to apply a record as a value. I will split ApplyData into a thin wrapper that gathers the fields into a DatRec and an ApplyRecord that takes any DatRec. ApplyRecord keeps the OK-enabled check, the parse with ParseBirthData, and the real-time status-line handling. OKBtnClick then passes p_.s.DatRec1 straight in when the background set is shown. It still stores the background fields first with DataFormToBackRec, but the fields never change, so the background set stays on show with no restore step. I could instead keep the round trip and make the field conversion lossless. That would be fragile, and it would leave the same coupling in every other caller. FieldsData has no other reason to exist once the parse moves into ApplyRecord.

In the registration, I drop the DataFormToMoment, DataFormToDatRec and DataFormToBackRec slots. DatRecToDataForm binds to ShowAppliedData, so the window shows whichever set it edits rather than always the main set. The Services comment should say that nothing reads data back from the fields. Every caller of the removed slots, the main window's Ctrl+Z handler in particular, still needs a look so that it works from the applied values.

RealBtnClick I will rewrite to build a DatRec from the own place and the current time and show it with RecToFields, instead of setting each edit from a field struct. The behaviour must stay the same. The comment is not part of the real-time data, so I copy the current one over. Latitude and longitude left empty by the own place keep what the fields show, as the old empty-string checks did.

Tests should pin three things. After OK on the background set, DatRec1 equals DatRec1Applied, and DatRec2 was stored from the fields. Toggling back shows the main date in the stored record's form, which changes the expected text from "04.03.2024" to " 4.03.2024". Ctrl+Z with the birth-data window deleted restores ChartYear, ChartHour, DatRec1 and DatRec2 to their applied values.